When a program fails to launch, the reason passed to listeners of the ended signal holds only the system's error text. It never says which program failed, so a caller reporting it cannot name the program. The reason should carry both the program and the system's explanation.

Today, when startDetached fails in ProgramRun::Start_Program, I take process.errorString() as the reason. The warning logs NomeSW next to it, but the reason emitted through ended(ProgramEnd::NotStarted, reason) is the bare error text. Whoever catches the signal gets a message like "No such file or directory" with no program named. The caller is the one that says in its own words that the program did not start, so the reason should supply the rest: which program, and why.

I'll build the reason once as "NomeSW: errorString" and use that single string both for the log and for the queued emit. That way the two cannot drift apart, and the log line becomes "cannot start" followed by the same text. I'll add a comment saying the caller supplies the "did not start" wording. Callers that already prefix the program name would now print it twice, so those probably need a look. A test should start a nonexistent program and check that the NotStarted reason begins with the program name followed by a colon and the system's error.